When harvo is installed on its own, without the harvo-reader process next to it, NeXus commands cannot work. A user who runs a command file with several NeXus commands should see one clear error naming the path where the reader was looked for. The commands after it should not run, and no pattern files should be written. Repeated identical errors, or half-written output, make it hard to see that the fix is to install harvo and harvo-reader together. This behaviour needs a test in NeXus mode, using a harvo copied into a folder with no reader beside it.

harvo looks for its reader beside its own binary. To reproduce a bare install, I copy HARVO_BINARY into a fresh bin folder inside a ScratchDir and leave harvo-reader out. I then give it a command file with the same K3N NeXus command twice, with different codes, over two small banana runs written by write_run. The second command is the edge case. If the missing reader were reported per command, the error would show up twice. The behaviour I want is one report, and the commands after it are not run. The K7N test in the other file checks the same "said once, before anything is written" rule for a vnx run, and also covers a reader of another build. This test covers the plain NeXus mode path through -fil.

The test should pin down four things. The exit status is 0, so the message goes into the normal output stream. kError appears exactly once in the output. The text "The reader process <bin>/harvo-reader cannot be started (No such file or directory)" appears after kError, with the full path, so the user learns where harvo looked. No .xys file exists at the top level of the working directory afterwards. I check for contains rather than the whole message, because the longer advice about installing both binaries is already pinned in the K7N test.

To count the errors I need the existing count helper. It is defined further down the file, after CountsThatAreNotWhatTheFileHoldsEndInAMessage, so a test placed earlier cannot see it. I move its definition up, just before the new test, and delete it from the later spot. I don't copy it, because two definitions would not compile. The tests further down that already use count still see it, because it now comes before them. I place the new test next to the calibration test, with the other run-level NeXus mode behaviour.